Several wiring tests each build their own copy of the "closed Recordset" procedure body. Each also rebuilds the logged message by hand from the LOG_MSG pieces, and one of them does it differently. I want one shared definition of each, so the tests agree and a future change touches only one place.

Today this test file holds its own copy of the UPDATE on TAB_PARAMETRO_SISTEMA with WHERE 1 = 0 as kUpdateOnly. Its run helper joins columns 3 to 7 of the first log row into out.logged, skipping nulls and passing each through toText. The same loop appears in the EDI, deletion, writer, item and call-helper tests. The failOneCommand helper does it differently: it walks from column 3 to the end of the row and keeps only text values through str(). These copies can drift apart, and failOneCommand already has. I'll put a static loggedText on the test Database and a kClosedBody constant beside it, then point every caller at them.

The shared loop keeps the 3..7 range but also stops at row.size(), so a short row can't index out of bounds. For failOneCommand this narrows the columns it reads and swaps isText/str() for isNull/toText. That test only looks for kInjected as a substring, so the narrower range should probably still find it, but I need to check that. Existing assertions cover the rest, and their results should not change.